When a new product's insert is lost because the connection drops, the product stays on this workstation unsent. Today, starting another new product before the first reaches the server gives the second one the same code as the first, because the next code is taken only from the server's greatest. The second product is then refused and re-assigned when it is written. A new product should take the code after any code still held by an unsent product of this workstation. Each product must still get its own owed initial lot, with no dialog shown.

Right now ComponentesBeforeInsert sets EstadoSessao.NumeroUltimoCodigo from LerUltimoCodigo, and TrocarCodigoEmUso does the same, so the next code depends only on the server. A product whose insert into COMPONEN was cut off still sits in dm_.Componentes with its code, but the server has not recorded it. The next Append therefore hands out that same code again. I want the number to be the greater of the server's greatest and any local code in the Componentes dataset that has the session prefix. I'll walk the dataset rows, skip codes that lack the prefix, are only the prefix, or have non-digit characters after it, and keep the maximum. If there is no CODIGO field or the dataset is inactive, I fall back to the server's value. LerUltimoCodigo still runs first so that PrefixoCodigo gets set and the conversion failure still stops the insert. TrocarCodigoEmUso should use the same rule, or a re-assignment could land on a pending code.

Two products can still share one code for a while, for example when another workstation's code collides before the re-assignment. With lotesDevidos_ as a std::map keyed by code, a second owed lot for the same code would overwrite the first, and one product would lose its initial lot. So it becomes a std::multimap with one entry per product, and inserts use emplace. SeguirCodigoDoLote erases one iterator and emplaces the new code. ComponentesBeforeDelete has to find and erase a single entry instead of erasing by key, which on a multimap would drop every product's lot.

The test cuts the first insert and refuses the connection, so the first product ends up pending with a description. After reconnecting, Append must give NovoCodigo(prefix, first number) as the code. I save the second product, then edit and post the first. The server must then hold both products with one lot each, no dialog may be shown, and CriarLotePendente must be false.